Recording a fill for a large printer fleet is slow. Every printer lookup builds and compiles its SQL again, and a printer already known to be new still gets looked up first. Fills of around a thousand printers should scale, with results unchanged.

Today `FirstPrinter` takes a free-form `where` string, appends it to `kPrinterColumns` and the ordering, and prepares a fresh `CSqliteStatement` on every call. Only three clauses are ever passed: by id, by identity, and by name and port among printers that still hold their key (`kCurrent`). A cache keyed by arbitrary strings would be fragile. I prefer an enum of those three lookups. Each one then maps to a fixed statement slot, `kPrinterBy` plus its index, reused through `m_db.Prepared`. The enum order, the static clause array and the slot range must stay in step, so the slot enum should end with `kPrinterBy` and have room after it.

I also split `NewPrinter` out of `PrinterFor`. A caller that already knows no printer holds the identity, probably `RecordFill`, can then insert without a wasted `KnownPrinter` query. Reusing a prepared statement relies on its bindings being reset before each use, which I still need to confirm in `Prepared`. Tests should check that each lookup returns the same printer as before, including on repeated calls, and that fill results do not change.